Before sending a table to a sign or controller, or starting a run, there is no way to see what telvaro-cli would send or how long it would take. The only way to find out is to send it for real. I want a `--dry-run` option for load-sign, load-controller, run and send. It should open no device or port and should print each frame with its planned start and the total time, optionally in hexadecimal with `--hex`. It should report runs that cannot be planned, and errors such as a bad escape, the way the real command does. The progress line of a real load should also show how much time is left.

This test drives telvaro-cli as a real program. Each row gives a shell command and expects exit status, stderr and stdout, plus what a UDP or TCP peer received. A UdpPeer and StartDevice/StopDevice with telvaro-devsim stand in for devices. The fixture writes .TVD tables into a temporary directory and sets TELVARO_TIME_SCALE to 100, so protocol waits run fast. None of this covers a dry run yet. A dry run only earns trust if its plan matches what the real operation sends, so I need both fixed expected output and cross-checks against real sends.

I need three new tables. big.TVD holds as many messages as a sign holds. The loop runs i from 0 to 8100: the first 202 lines still go to many, the rest go to big, and then many is prepended to big, so big ends up with all 8101 messages without building the list twice. zero.TVD has a zero interval, which makes a repeating run impossible to plan. tokens.TVD carries <T> time tokens, whose expansion depends on when each frame actually goes out.

For the first three fixed rows I set TELVARO_TIME_SCALE=1 on the command so the printed times are in real seconds rather than the test's scale. The serial sign load points at /nonexistent, which proves the dry run opens nothing. The other expected outputs come straight from the rows. The 8101-message load totals 16216.000. A run cut by --duration 700 ends with total 700.000 even though its ip-port is not a number. A send of one frame totals 0.020. A bad escape exits 1 with the same error text as the real run and prints total 0.000. A repeat over a zero interval exits 1, explains that the run cannot be planned, and keeps the frames already printed. --repeat-from without --duration is a usage error, because nothing would end the plan.

The progress countdown is harder to check. I run a real load under `script` so the CLI sees a terminal, split the carriage returns into lines, and extract the "elapsed s, left s" pairs. An awk check requires more than two samples, each summing to between 0.85 and 1.15. The comment explains why: the load is 20 s at 1/20 of real time. That tolerance absorbs scheduling noise.

The cross-checks go in a dedicated slot. A DryRun helper runs a command with --dry-run --hex and parses the tab-separated "offset, hex frame" lines and the "total" line. It treats a nonzero status as having no total. For the sign load at scale 20, every planned frame must equal the datagram received in order. Each offset must sit within 0.02 s of the measured arrival. The total must match wall time within 1% or 0.05 s.

The tokens run needs two clocks. The dry run is planned at scale 1 while the real run goes at 100. So a Tokens helper replaces the TimeTokenText of every second from one before to three after a given start with "<T>". I probably need the escapes header for TimeTokenText. The planned frames, normalised around the dry run's start plus each offset, must read "\x02X<T>\x03" and "Y<T>\r", and must match what was sent, normalised around the real start. Last, a controller load over a pseudo-terminal is compared against the simulated controller's "received" lines through FormatReceived, with six frames expected.